The "从当前单号往下递增" (number onward from the current waybill) action on the shipping list has to give each merge group a waybill number. Numbering should start at the current row and count up by one for each group. A start number that cannot be incremented must be refused with a clear message, not produce wrong numbers.

The store already writes group numbers through numberGroups, which refills tb_hbxhb and keeps the numbers of rows already shipped. Nothing yet works out which groups get which number when numbering runs downward from the current row. I want that calculation to be a static function that takes the dataset and the start number and returns the list. That way it stays independent of any window, and the controller can run it before writing anything. It walks rows from qMax(0, currentRow) to the end and takes each nonzero hbxh the first time it appears. A QSet means a group spread over several rows gets only one number. The first group gets the start number unchanged, and each later one gets WaybillNumbers::advance of the previous number by 1.

When the start has no numeric tail, advancing is not possible. One group can still take the start number as it is, but with more than one group I return no numbers and put the tail in badTail so the caller can name it in its refusal. A closed dataset or a list with no groups gives an empty list. Tests should cover these cases: repeated and zero hbxh, numbering starting from a middle row, a non-numeric tail with one group compared with several groups, and a closed dataset.